The store's HTTP front end does too little to protect itself. It reads an entire request body before deciding anything. Its only defence against a flood is cutting off a connection that sends far more than any request may hold. No phase of a connection has a time limit. Reads and writes share one worker pool, so a write stuck behind SQLite's lock stalls listings. The WebSocket relay depends on an awkward route workaround. I want a front end that bounds every request's size and every phase's duration, answers pipelined requests in order, and keeps reads independent of writes. The limits should be configurable.

Today StoreServer wraps a QHttpServer. A custom QTcpServer, StoreConnections, accepts its sockets. It remembers which socket the current request came in on, so that a reply computed on a worker is written only if that socket still exists. It also counts unanswered bytes and cuts the connection past twice StoreService::maximumBodySize, because Qt has already buffered the whole body before routing. Handlers run on m_workers, and password hashing runs on m_accountWorkers. Extensions reach into http() directly. The chat relay registers a responder route on "/websocket" that writes nothing, then takes the socket from nextPendingWebSocketConnection. Qt 6.4 only upgrades a WebSocket on a path a route has taken, and that is why the relay needs this workaround.

The root issue is that Qt's server gives no hook for limits. There are no per-phase timeouts, no per-address connection cap, and no shared budget for buffered bytes, and the body size can only be checked after the fact. Patching more of that into StoreConnections would mean fighting Qt's internal parsing. I'd rather own the transport. I'll put it on Boost.Beast: one io_context run by a thread per core. Each session reads one request, hands it off, writes the reply, and only then reads the next, which keeps pipelined answers in order. Every phase gets a deadline and every request a size limit. These come from a TransportLimits value passed into the constructor, with a default so existing callers keep working.

Handlers block on the database, so they must never run on io threads. I'm splitting the work into three pools behind a Pool enum: reads, writes and accounts. A write waiting on SQLite's lock then cannot delay a listing, and a burst of sign-ins cannot starve either of the other two. The asio thread pools, the acceptor, the budget and the per-address slots all live in a State struct. The budget and the address slots are declared before the io_context, so they outlive the sessions it destroys.

The public surface changes accordingly. Extensions register routes through route(), routeWithKey() and routeWebSocket(), and all of these must be called before listen(), since the io threads read m_routes and m_webSockets without locks. The dispatch() that took a QHttpServerRequest becomes an internal entry point for sessions: it finds the route and calls `done` with the reply, either on a pool thread or immediately when no route matches. WebSockets come out of Qt entirely. A route gets a WebSocketPeer whose send and close may be called from any thread, with close taking effect only after earlier frames. In return it hands back a WebSocketListener that receives frames one at a time and a single closed() call.

The ChatRelay has to follow. It stops holding a QPointer<QWebSocket> and keeps a weak_ptr to the peer instead. Its listener posts every event to the relay's own thread, in arrival order. Anything else that used http() or workers() needs a look, and HttpSession and the transport helpers still have to be written. The fallback origin stays, for requests without a usable Host. One edge case to watch is a caller hanging up before the pool finishes: the session must drop the reply quietly. The other is routeWithKey, where the key is a single path segment delivered in StoreRequest::pathKey, and a path with further segments should not match.

Tests should cover several things. Listening on port 0 returns the chosen port, and binding a taken address throws. Two pipelined requests come back in order. An oversized body gets a failure envelope rather than being read to the end. A stalled client is timed out. A slow write does not delay a concurrent read. A WebSocket peer receives the frames sent before a close, and the listener gets closed() exactly once.